When a favourite comes from another catalogue edition and its code is missing from the one that is open, its title only says "nicht in ICD-10-GM 2024" (or "nicht im geöffneten Katalog"). The user is not told what became of the code. When the edition's transition table knows the code, the title should also say this. It should give the one successor, the successors to choose from, or that there is no successor. That way the user can replace an outdated favourite without looking it up.

Today FavouriteTitle gives the catalogue title when the code is found. Otherwise it gives "nicht in " plus EditionName(edition), or "nicht im geöffneten Katalog" when the name is empty. The catalogue can already answer SuccessorOf(code) with a succession that has a kind and a list of codes, so I can append a suffix built from that. I'll add a small helper in the anonymous namespace. Automatic becomes ", Nachfolger: " and Choice becomes ", Nachfolger zur Wahl: ", each followed by the codes joined with ", ". Dropped becomes ", ohne Nachfolger". Any other kind gives an empty string, so the title stays exactly as it is now when the table does not know the code or is not open.

The header comment on FavouriteTitle needs the new wording and examples. The test should write a transition table covering one automatic successor, a choice between A15.0 and A15.00, and a dropped code. Before the table is opened, a missing code keeps the plain text. After it is opened, each kind gets its suffix. An unknown code like Z99 stays plain, and inCatalogue is still reported false.